When the packed input of an LZMA2 folder sits in a mapped archive and a page of it cannot be read, for example after a disk error, starting the parallel decoder crashes instead of failing cleanly. Starting should report an in-page error together with the page-read status, the way reads already do, so the installer can fail gracefully.

Today ParallelBlockDecoder::Start calls FindLzma2Blocks directly on input_.packed to split the stream at its chunk headers. That pointer reaches into the mapped archive, so an unreadable page raises an in-page fault right there, outside any guard. Reads already go through an InPageErrorGuard with InDecoderMemory and report a fault status, but Start has no way to return one. I'll run the header scan as a plain callback under the same guard, because the scan allocates nothing that would need unwinding. When the guard trips, Start copies guard.fault_status() into a new out-parameter and returns kInPageError. When the scan simply finds nothing, or the properties size is not 1, it still returns kDataError.

The new parameter has to pass up through FolderStream::Start and FolderPipeline::Start, and their callers probably need a look so they report the status. Existing tests pass a fixture field. A new test should make a page of the packed input unreadable, check that Start returns kInPageError, and check that the reported status is the page-read one.